Input-model accessors such as soil_profile(), options(), pile_sections() and problem_data() hand out mutable references to everything. Report and analysis code can therefore quietly change job input, and it is hard to tell which code is meant to write it. Reading input should be read-only by default, and writing it should take a separate, explicit call that stands out in set-up code and tests. The soil layering echo should also no longer need a test to store a layer's Hoek-Brown mi into the profile before the summary prints. Existing report output must stay the same.

Today this soil summary test suite builds a profile through the shared fixture's Set_Profile and then changes single cells in place with soil_profile(). Examples are Layer_E50_or_K[1] set to 0, Layer_k_Bottom[2], the rock mass modulus pair, the field test types and the residual strengths. It also flips options().b_PrintNarrowReport. All of this works only because soil_profile() and options() return writable references. Once the plain accessors become const views, every one of these writes stops compiling, so each one needs a clear write path.

The path I want is an explicit edit accessor for each model: edit_soil_profile(), edit_options(), edit_pile_sections() and edit_problem_data(), declared in input/job_model_edit.h. That header goes into every test file that writes input, and into the shared fixture header, because Set_Profile itself writes IUNITS, i_Analysis_Type, the layer arrays and Pile_Length. I prefer this to a const_cast or a "mutable" escape on the existing accessor. With the split, a search for edit_ finds every writer, and report code that only includes the read-side headers cannot write by accident. Plain reads stay as they are, for example run_status() and nodes().

The second need is the Store_Layer_HB_mi calls. RockMassModulusCells and ElasticSubgradeBesideMassiveRock call it before Summary_Lines so that Layer_HB_mi holds the value looked up from the rock type. That is a read that mutates. The massive rock tests suggest the lookup becomes a pure query, Layer_Rock_mi(L), which returns the mi for the layer's rock type, and that the set-up stage stores the result. The echo presumably reads mi itself or gets it from that query, so these two tests should pass without any preparatory store. I still need to check that the echo no longer reads a Layer_HB_mi that nobody has filled. Otherwise a zero would print in the rock cells, and the expected rows would catch it.

Other test files need the same treatment. The hybrid liquefied sand and advisory tests switch their writes to edit_soil_profile(). In the massive rock test, the wedge case now asserts that Layer_Rock_mi(2) is 4 and then writes Layer_HB_mi for layer 2 directly, the way set-up would store it. The node-range fields i_TopNodeInLayer and i_BottomNodeInLayer are now read from nodes() rather than the soil profile, which fits them as derived node data and not input. Pile_Batter and Section_Depth_Range writes also go through their edit accessors.

There are edge cases. Some statements write two cells at once, such as Layer_k_Top and Layer_k_Bottom chained together. There is also a reference kept across many writes, the SoilProfile& sp in InSituTestGroup. Both need edit_soil_profile() to return the same object that soil_profile() reads, and not a copy. Tests that loop over cases call Set_Profile each time, and Reset_All_Storage must still clear whatever edit_ hands out. The narrow-report loop writes the option after Set_Profile, so the ordering stays the same.

The tests should keep their exact expected report lines, row counts and cell substrings unchanged. That shows the move to a read-only view and the removal of Store_Layer_HB_mi leave the output the same. The rock modulus cells and the elastic-subgrade-beside-rock headers are the key checks that mi still reaches the echo with no explicit store. The Layer_Rock_mi assertion checks the pure lookup on its own.